The program rejects every input source except an extracted $MFT file. Giving -image, -drivenum, -partition or -vmdk alone still ends with "need to specify at least an input source", and an -indx run is refused the same way. I want all of these accepted as sources. An image that cannot be read should stop the run early with a clear message. A live drive or partition run without admin rights should print the familiar "Run As Administrator" advice and still carry on. A bad option must still stop the run before any source is touched.

Right now `has_source` only checks `ctx.mftfile_path`, so `apply_main_options` treats any other source as missing. The usage text already lists -image, -drivenum, -partition and -vmdk as sources. The context carries fields for each of them: `volume_path`, `image_path`, `drive_number` (negative when unset), `vmdk_paths` and `mounted_vmdk_path`. Which option fills `mounted_vmdk_path` is unclear to me and needs a look. I'll widen `has_source` to cover all of these. An -indx run carries its own input in `indx_path`, so the no-source error should fire only when that is empty too.

The order of checks matters. The readability probe on the image must run only after `apply_options` has accepted every option, so a refused or invalid option never opens anything. I'll keep it as a plain fopen/fclose check in `apply_main_options` rather than pushing it into option parsing. I'll also drop the unused `rc` binding there. The admin advice belongs in `run_option_driver`, after the date/time format is compiled. It applies only to live sources, meaning a drive number or a volume path. It must not return an error, because opening the device reports its own failure later. It needs a `process_is_admin` helper from support, which probably checks the effective uid on this platform. On the other side, `open_source` and `run_walks` still only read -mftfile. They need to say plainly that other sources can't be opened yet instead of failing silently.

Tests should pin several things. Refused options (-sqlite, a bad -filter_sig) exit 255 with the exact messages and leave no output file. The -cpu checks still behave as before. An unprivileged -partition run exits 0 and its stderr starts with the four advice lines, ending with the blank line. A root -drivenum run prints no advice at all.